When the user picks a communication port, the box asks for a bare number and always offers 1, so the user has to guess which ports exist. The box should list the ports the system finds, offer them as completions, and default to the port that last opened.

Today `Dialogs` offers only `askText` for input, which takes an int default and shows a plain prompt. `choosePort` calls it with the port prompt, the port title and 1, so the user gets no hint of what exists. I want a second input method that takes a description of the box: prompt, title, a default that can be any text (a device name, not just a number), lines shown under the prompt, and completions for the edit field. I am not widening `askText` itself. Its int default suits the setpoint and run-length boxes, and those callers should stay as they are.

Every `Dialogs` implementation has to gain the new method: the Qt one with a dialog of its own, the headless one, and the scripted test double. I will route the double's `askText` through the new method, so its recorded default becomes a string, and the existing default assertions must change to "1", "0" and "2". Tests should pin down that the port box's hints and completions come from the listed ports, and that a successful open remembers the answer for next time.